The test sources, and some of the code they exercise, are not laid out the way the rest of the project is meant to be formatted. Class braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines and trailing comments are hand-aligned to columns. Include order also varies from file to file. Running the project's formatter over these files would produce noisy changes unrelated to any fix. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tray tests currently mix several hand-made layout habits. `SystemTrayTest` and the local `Case` structs open their braces on a new line. Initializers such as `area.answers = {false}`, `Messages{"add"}` and `std::vector<uint16_t>{135}` have no spaces inside the braces. The multi-line `CreateFromResource` call and the `icons.colours` list align their continuation lines under the opening parenthesis or brace, and trailing comments like `// 3 bytes` and `// ...and changes no state` are padded out to a shared column. `tray/SystemTray.h`, the header under test, comes fourth in the include block, after the fakes. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch to these files risks pulling in unrelated whitespace churn.

The root cause is simply that these files were laid out by hand, or under a different style, rather than by one consistent formatter pass. The same pattern shows up in the desktop tray test, the resource id header, the app fixture and the traffic window test. So I am treating this as one formatting sweep across the related files rather than a fix to a single file.

I could reformat only the lines that later changes touch and let the files converge over time. That would leave each file in a mixed state for a long while, and reviewers would keep seeing half-formatted hunks. A single whole-file pass, touching only whitespace, brace placement and include order, makes the history easier to read. It is also easy to verify, because no token other than includes moves. The style being applied attaches class and struct braces to the declaration line and puts spaces inside braced lists. It indents continuations by a fixed amount instead of aligning them, uses one space before trailing comments, and places the file's own header first in the include block. In the other files it also expands one-line function bodies.

Including the tested header first has a useful side effect: `tray/SystemTray.h` must then compile on its own, without leaning on whatever the fakes happened to pull in earlier. That probably already holds, but it still needs a look, and the same goes for `display/TrafficWnd.h` in the traffic window test. If either header was relying on an earlier include, this reordering will surface it as a build error. The right response would be to add the missing include to that header rather than restore the old order.

Some readability details shift slightly. Paired trailing comments such as "the refusal is passed on..." and "...and changes no state" lose their column alignment, but they stay on the same lines, so the meaning holds. The `BroadcastsAddOnlyFromShown` case list wraps differently under the new line-length rules, and I need to check that the four cases keep the same names, flags and order. The tip-cutting table in `IsCutToAtMost127BytesAndNeverInsideACharacter` must keep its byte strings and expected counts exactly; only the spacing around its braces may change.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing as before. Running the formatter again over the reformatted files should then produce no further edits, which shows the files now match the configured style and will stay stable under it.